The server can now put a TLS session on a connection, but the connection scheduler still treats every socket as plain bytes, so HTTPS cannot go through it. New HTTPS connections should complete their handshake in the parking lot, so that slow or idle handshakes hold no worker, just as idle plain connections hold none. Parked and lingering TLS connections must wake when their next step can make progress. This includes a read that needs the socket writable, and data already inside the session. Refusals must also behave sensibly over TLS.

Today the scheduler assumes the socket is the stream. `linger` always polls `fd` for POLLIN. `admitToLot` scans what is already buffered and then registers EPOLLIN | EPOLLRDHUP. `readParked` calls `fill` once, returns on EAGAIN and leaves the lot on zero or an error. `refuse` sends the answer and calls `::shutdown(fd, SHUT_WR)`. Each of these breaks once a TLS session sits between the socket and the buffer.

There are three causes. First, the handshake has to run somewhere, and a new HTTPS connection is meant to start in the parking lot rather than on a worker. Second, a TLS read can need the socket writable, and a handshake step certainly can, so waiting only for readability can stall forever. Third, one receive takes one record. Later records that are already decrypted or buffered stay in the session, and neither epoll nor poll reports them. A parked connection with a whole pipelined head sitting in the session would then wait until its timer fires.

The connection now reports `handshaken()`, `waitEvents(plain)`, `transportPending()` and `endOutput()`, so I can handle each case in the scheduler:

- `linger` takes the events to wait for and counts them, plus POLLHUP and POLLERR, as readable.
- `readParked` first steps the handshake. On EAGAIN it re-arms for what the session wants. On any other failure it leaves the lot.
- After the handshake, `readParked` keeps filling while the session still holds bytes. Only after that does it decide between a closed peer, an EAGAIN wait, or a head scan. It scans only if something was actually received.
- `admitToLot` drains pending session bytes before scanning, but only once the connection is handshaken.
- The initial epoll registration follows `waitEvents`. Draining connections stay on EPOLLIN.

I record the registered mask in `Parked` and add a small `watch` that issues EPOLL_CTL_MOD only when the wanted mask changes. That keeps the common plain case free of extra syscalls.

I considered two other approaches. Registering EPOLLIN | EPOLLOUT for every parked connection would be simpler, but a socket is writable almost all the time, so the lot would spin. Running the handshake on a worker, the way requests run, would let anyone who opens connections and stalls mid-handshake tie up workers. Keeping the parking lot from being taken up that way is the reason it exists.

`refuse` needs its own care. Answering a connection that has not finished its handshake would mean finishing the handshake first, just to send a 503. So an un-handshaken refused connection is closed at once. The seat is still released before that early return. A handshaken one gets its answer and then `endOutput`, so a TLS peer hears the close properly before the write side shuts. Only handshaken connections should therefore reach the draining path, though I still need a look at how draining connections are read in the lot. The callers of `linger`, probably in the worker's request loop, must now pass `waitEvents(POLLIN)`, and I need to check each one. The stream's `is_readable`, `read` and write waits likewise have to consult the session and loop on EAGAIN, because a partial record yields nothing.

Tests should cover these cases:

- A TLS client that handshakes slowly holds no worker while it does so.
- Pipelined requests arriving in one burst of several records are all served without further socket activity.
- A handshake failure removes the connection from the lot.
- A refusal before the handshake closes without sending anything.
- A refusal after the handshake delivers the 503 and a clean TLS close.
- Plain HTTP parking and lingering behave as before.